Appending rows to a long page whose lower rows are still waiting for idle-time layout is slow: every appended row gets its minimum width computed right away, and a row wider than the rest forces the whole page to be laid out at once. Appended rows should be measured only when the layout reaches them. A wide one should still widen every row then, and removing a never-measured row must leave the page's widths untouched.

Today `InsereRegistro` calls `CalcLargMin` on every row and tallies the result in `anLargMinReg`/`anFreqLargMin`. Only then does it decide what to do. If the row is wider than `nLargRegs`, it sets `lRecalcPag`, which throws away the lazy layout. Otherwise an appended row below the first screen joins the waiting rows. So the measuring the idle layout is meant to defer still happens at insert time, and a single wide row defeats the deferral entirely. I'll pull the tally into a `mede` helper. A counter, `nIndMed_`, will track the first row not yet measured, with every row after it unmeasured too. An append then skips measuring whenever rows before it are unmeasured, the page waits for `lRecalcPag`, rows are pending, or it lands below the first screen of a page at the top. I won't keep measuring up front and just avoid the recalc, because the measuring is the expensive part.

The layout step that reaches a row probably has to call `mede` and widen every row if the new width is the largest; that still needs wiring where `layoutAte` and `passoOcioso` live. `jogaFora` may decrement the width tally only for measured rows, must pull `nIndPend_` and `yPend_` up when a row above the waiting rows is removed, and gets a `moveOthers` flag so that emptying the page doesn't shift rows that are all going anyway. Tests should check two cases. First, a wide row appended while rows wait keeps the page pending and ends with exactly the geometry of a page laid out whole, horizontal bar included. Second, rows added without refresh and removed before any layout leave no trace in `nLargRegs`.